When a browser window is reopened with a saved sort (for example "Credit DESC"), the sort is restored, but the cursor is not reliably on the first record of the sorted order. The reopened window should start on record 1 of the restored sort, with both the master dataset and the grid agreeing on that first row.

An existing test already checks that sort, filter and colour rule survive closing and reopening the window. It checks that the sort string comes back and that no errors are recorded, not where the dataset cursor sits afterwards. Probably the restore path applies the saved sort string after the dataset is opened and positioned, or applies it without moving back to the top. So RecNo and the current field values then reflect the pre-sort position, while the grid's first row is the sorted first row. In the sample data, "Credit DESC" puts HEVIZ first. The fix belongs in the restore code, which still needs a look. There I would reposition to the first record once the saved sort has been applied, rather than rely on whatever order the open and sort calls happen to run in.

The test should set "Credit DESC" on the master and drop the window, then reopen the sample. It should assert four things: Sort() round-trips, RecNo() is 1, the current CustomerID is HEVIZ, and the grid cell at column 0, row 1 is also HEVIZ. The last check keeps the dataset cursor and the grid display in agreement.